When a parameterized preload test fails, gtest prints the script-failure and music cases as a dump of raw struct bytes. That says nothing about which case broke. Each case should print in readable form: the script name with its message for script failures, and the music file with its write and load expectations for music cases.

Today ScriptFailure and MusicCase have no printer of their own. Gtest therefore falls back to its generic byte dump when it reports the parameter of a failing instance. Both structs hold const char* fields and bools, so the dump shows pointer bytes and padding rather than the file name or the expected message. The fix is to add a PrintTo overload next to each struct in the same namespace, which gtest finds through argument-dependent lookup. Other test files probably get the same treatment. A test-name generator would not help with failure output, so I am not taking that route.

For ScriptFailure I print the name, then the message quoted through testing::PrintToString on a std::string. That way embedded quotes or control characters stay visible. For MusicCase I quote musicFile and spell out the writeWav and loads flags in words. I leave reason out, since it only matters when a case does not load. One thing to watch is that these char pointers are assumed non-null. A quick test is to check that PrintToString of a case contains its file name.